The map loaders refuse nodes nested deeper than 64 levels, but the console lets you create nodes at any depth, and paste cut subtrees at any depth. A map built that way saves, then loads with parts missing. Creating a node or pasting a subtree should be refused whenever the result would sit deeper than the loaders accept, so every map the console builds loads back whole.

Today Tree_CreateNode refuses only when the current parent is not a group, already has kMaxChildren children, no id is free, or an SNMP node is refused by the SNMP device table. Tree_PasteClipboard has the same kinds of checks. Neither looks at depth, while the loaders cap nesting at kMaxMapDepth (64) because the tree walks recurse. I want a single depth limit, kMaxTreeDepth, defined next to kMaxNodeId, with the root's children at level 1, and kMaxMapDepth defined as that same value so the two cannot drift apart. I'll add two small helpers. depthOf walks parent pointers, which is cheap and bounded by the limit. heightOf recurses over the clipboard subtree. That recursion is fine because anything in the clipboard was already built within the limit. Create refuses when depthOf(parent) + 1 exceeds the limit. Paste also has to add the subtree's height: a group holding a device needs two levels. I check depth before taking the clipboard, so a refused paste leaves the clipboard intact. I do not want to trim or flatten the pasted subtree, since refusing matches how the existing limits behave.

The header comments for both functions need to mention the new refusal. The test should build groups down to exactly kMaxTreeDepth and confirm each one succeeds. It should then confirm that creating one more node fails. Finally, it should confirm that a cut group-plus-device is refused under the deepest group's parent but pastes one level higher, with child parent pointers intact.